Our league unit tests each build their own fixtures by hand. In this test file, SetUp marks the first two franchises as computer-controlled and the rest not in use. Add_Player zeroes a roster slot, clears the season links, sets the ID, position and ratings. Link_Line stamps a season line. Sibling test files copy these same loops with small differences. This drift makes the tests hard to read and easy to get subtly wrong. I want this file to build its league state through the shared test helpers, with every test behaving exactly as before.

Today SetUp loops over MAX_FRANCHISES and gives the first two teams CONTROLLER_COMPUTER and the rest CONTROLLER_NOT_IN_USE. Add_Player memsets a PLAYER, sets each nSeasonLink to -1 and nCurrentLine to -1, assigns an ID from a static counter starting at 7000, sets the position, and fills every fRating with 70.0f. Link_Line clears a row of League.SeasonLines and writes the year at index 0 and the team at index 2. The same logic appears, nearly word for word, in the other league test files. I am moving those files to a shared fixture header at the same time.

I will include league_fixture.h. SetUp will call Use_Franchises(2). Add_Player will get its player from Put_Player(nTeam, nSlot, ++nNextID, nPosition). It keeps its own weight, height, birth date and names on top. Link_Line will call Stamp_Season_Line(nLine, nYear, 0, nTeam, 0) and then set the link as before.

I could have kept the local helpers and only tidied them. That would still leave separate copies to drift apart, so shared helpers are the better choice. What matters is that they reproduce the old defaults exactly. Put_Player must still clear the record, set the links and nCurrentLine to -1, and default ratings to 70.0f when none is given, as the team tests pass an explicit rating. I need to check in the helper source that Stamp_Season_Line clears the whole row before writing. I also need to check that its argument order puts the year at index 0 and the team at index 2, with zeros elsewhere. ID numbering stays in this file, so IDs still start at 7001. Once the helpers are in use, this file may no longer need cstring for memset. The strcpy calls still need it, so the include stays.

No new test is needed. The existing tests in this file, unchanged, are the check that the fixture state is identical.